When the sound server goes away during playback, for example when PulseAudio restarts, the local media output window crashes. Qt 6.4's FFmpeg backend writes audio to a stream that could not be opened. Playback should instead go on without sound, and sound should come back once the server returns.

Today routeAudio only reopens the silence sink when it is missing or the chosen device ID changes. It hands the player an audio output whenever a device is chosen. When the sound server dies, the device still looks present, so the player keeps getting an output. On Qt 6.4 that output writes to a stream that never opened, and it crashes. The silence QAudioSink already watches the output, so I can use its FatalError on stateChanged to set m_soundServerLost. While that flag is set, routeAudio reopens the silence at every look, and that is how I notice the server is back. It also withholds audio from the player, the same as when there is no device. The warm-up path in startWarmUp must skip audio too.

One edge case is a file that is playing when the server is lost. Qt 6.4's player stops its picture if sound is given back mid-file. So m_fileLostItsSound keeps that file silent to its end, and play and releaseFile clear the flag. A test should pin down three things. Losing the server mid-file does not crash. That file stays silent after the server returns. The next file plays with sound.